The Kisozai dialog draws its unit captions with its own code, not the caption the other condition dialogs share. A full-width character after "~" comes out small but not raised, unlike everywhere else. Units should look identical across dialogs, so each Kisozai unit should use the shared caption and show its designed text.

Today the Kisozai panels split unit strings with their own unitRuns helper. It raises the character after "^" but only shrinks the one after "~". The shared unit-text layout treats "~" and "^" the same (m~2 lays out like m^2), so the same unit can render two ways depending on the dialog. I'd rather replace the private renderer with the shared caption widget than patch unitRuns, because keeping both means they will drift apart again. The unitRuns test goes away with the helper. The full-width case it covered ("a~２") moves to the shared layout test, pinned as raised, small and a whole multi-byte character.

The dialog test walks kKisozaiUnits by index and looks up each picTanni_i. It skips indices with no widget, since no panel row uses those units. For every one it finds, it requires the shared caption type and unitText equal to the table entry. A final check that at least one caption exists stops the skip from letting the test pass with nothing checked. The Options dialog gets a matching check, in box order.